Several test files each carry their own copies of the same helpers: making a unique temporary directory, reading and writing whole files, counting substrings, polling until a condition holds, and pointing the log at a fresh base and resetting it afterwards. The copies have already drifted apart in naming and defaults, and the log sink test wires up and tears down a global sink by hand through a static vector. I want these shared once across the test suites, so fixtures cannot leave global log state behind and new tests don't copy boilerplate again. Test behaviour should stay the same.

The log tests currently define makeTempDir, readFile, writeFile and countOf in their anonymous namespace. The LogFiles fixture uses SetUp to create a directory, call setLogBase with dir_ + "/am" and call resetLogStartForTesting. Its TearDown clears the sink and the base and removes the directory. LogBase makes its own temp directory with an "srv" subdirectory and sets exe_ inside it. The thread tests repeat almost the same makeTempDir/readFile/countOf, plus a waitFor with a 20000 ms default. The process tests have their own template waitFor with a 30000 ms default, and the file and process fixtures each build a random directory name in SetUp. So one idea is written four ways with small differences.

The root issue is that nothing is shared between test binaries. Every fixture re-implements setup and cleanup, and the global log state in particular (base, start flag, sink) has to be restored by hand in each TearDown. The sink test is the worst case. It keeps a function-local static vector, installs a lambda with setLogSink, and must remember to call setLogSink(nullptr) itself. Anything that leaves that block early would leave the sink installed until the fixture's TearDown clears it.

I'll move the helpers into shared test-support headers under a testsupport namespace and turn the setup/teardown pairs into RAII members. testsupport::TempDir owns a fresh directory and removes it on destruction, with path() and file(name). testsupport::TempLogFiles owns a directory, sets the log base and resets the log start on construction, and on destruction clears the sink and base. It exposes dir(), base() and read(suffix). testsupport::LogRecorder installs a sink for its lifetime and hands back lines() with level and text. readFile, writeFile, countOf and waitUntil come from the shared headers too. I prefer members over keeping SetUp/TearDown that call shared functions, because a member's destructor always runs, so cleanup can't be forgotten or skipped. I'll need to confirm the shared TempLogFiles really does what the old TearDown did, including clearing the sink, and look at what default timeout waitUntil uses compared with the two old waitFor defaults.

Member order matters now. dir_ and base_ are initialized from logs_ or temp_, so those owners must be declared first. In LogBase, exe_ is built from dir_, so it comes after dir_. The "srv" subdirectory still has to be created, and SetUp remains the right place because the directory exists by then. In the sink test I copy recorder.lines() into a local vector inside the inner scope, so the recorder is gone, and the previous sink restored, before the assertions run. The check that no ".log" file was written stays after that scope. The logging calls keep their original levels, and LogLine(LOG_DBG, false) still has to reach nobody. The comparisons change from pair equality to separate level and text checks.

Beyond this file, the thread, file and process tests have to switch to the shared pieces. waitFor becomes waitUntil, inline ifstream reads become testsupport::readFile, and their directory members come from TempDir or TempLogFiles. The build has to put the shared headers on each test target's include path. I'll also correct the stray comment alignment in the relative-path test while I'm in there.

The tests themselves are the check. Every existing expectation (line formats, file placement, sink capture, path resolution) should pass unchanged on top of the new fixtures. It's worth confirming that running the sink test before a file-writing test still produces files, which would show the sink really is removed, and that the temp directories are deleted once each test finishes.